Fields in "дел." (goniometer divisions) cannot take the officers' notation: typing "15-00" is cut back to "15" as soon as the hyphen is typed, so gunners have to convert by hand. Also, whatever a number field holds goes to the calculation as raw text. A field that holds no usable number gives no warning naming the field. Mil fields should accept "15-00", and every number field should reach the calculation as a plain number. A field that is not a number should stop the calculation with a message naming that field, while a blank field still means the routine's default.

Today every numeric field gets the same filter through AttachNumericFilter, and NumericFilter keeps only an optional leading minus, digits and one separator ("." or ","). Any hyphen after position 0 ends the text there. A field captioned in divisions therefore loses "-00" from "15-00" the moment the hyphen is typed. On the reading side, callers such as Tdoings::CollectValues and SolveCoordTransform take e->text() as it is. Nothing checks whether the field holds a number, and nothing says which field was wrong.

The fix has two halves. First, the filter needs to know whether a field is in mils. I'll give NumericFilter a mils flag, defaulting to false so other callers keep their behaviour. With the flag set it accepts exactly one hyphen, and only when the character before it is a digit and no separator came earlier. After that hyphen, a separator cuts the text, and so does a digit more than two places past it. "15-00" survives, "15-001" becomes "15-00", and "15.5-" stays at "15.5". A leading minus is still handled by the i == 0 branch, so "-15-00" passes too. Second, the field has to carry its name and kind so that reading can report it. I'll store both as properties on the QLineEdit when the filter is attached. That avoids a side map that would go stale when rows are rebuilt. The name is the caption, trimmed and with a trailing colon dropped. Mils are detected by "дел" in the caption. Trench fields share captions across groups, so their name gets "(траншея N)" appended to tell them apart in a message.

I considered rewriting "15-00" to "1500" in the field itself while the user types. I'm not doing that, because the user should see what they typed in their own notation. Conversion belongs at read time. I also don't want each routine parsing mils itself, so a single static RoutineText does it. For a field without a name property, or a blank one, it returns the text as it is and true. Blank keeps meaning "the routine's default", and DMS coordinate fields deliberately get no filter and so no name. Otherwise it calls NumberField::read with Plain or Mils and hands the routine Numbers::toText of the value. If there is no value it returns false. The message naming the field, and probably the focus, come from NumberField.

That brings the callers along. CollectValues becomes bool with an out-parameter and stops at the first bad field, and SolveClick returns early when it fails. SolveCoordTransform routes each coordinate through RoutineText. Every AttachNumericFilter call site now passes a caption: the input-field label, the base-point labels, the trench captions and the coordinate labels. The readers in Numbers gain readTyped and readTypedMils. The mils reader only takes "digits-hyphen-exactly two digits", with an optional sign and optional blanks around it, and otherwise falls back to the plain reader.

An edge case I need to keep in mind is a half-typed "15-0". The filter allows it, but readTypedMils's pattern needs two digits, so it falls back to the plain reader. That reader should reject it, and the user then gets the named message rather than a silent wrong value. A lone "-" or "." also reaches RoutineText and should be reported, not passed on.

Tests should pin down NumericFilter with and without mils: "15-00" against "15", "15-001", "15.5-" and "15-0.5", plus the leading minus. For RoutineText they should cover a blank field returning true with its text unchanged, and a mils field turning "15-00" into the plain form of 1500. A non-number should give false, and an unnamed field should pass through untouched.